Crash recovery at start-up sometimes deletes or hides the wrong thing. It decides whether a file at the destination is the program's own unfinished copy by its change time, so a file someone else put there, or a copy the user edited after the crash, can be deleted. If the item was renamed and a new file later took the old name, the moved original can be treated as a copy and removed. On FUSE drives, where inode numbers change at every mount, the hidden source is never found. Recovery should remove only what the program itself wrote, and should always find the original.

Today the reconciler recognises the item it took aside, and a destination that already existed, purely by inode: findAside walks the source folder for a hidden .moving name whose st_ino equals entry.before.inode, and isTheMovedItem does the same. Whether a destination file is the program's copy is decided by madeByThisOperation: the destination is a file, it did not exist before, and its ctime is no older than the intent's time minus a two-second slack. When both names are present, settleBoth removes such a destination as CopyRemoved, and settleAside treats the destination as redundant if it shares size and mtime with the aside item.

These heuristics fail in several ways. The ctime test accepts anything written at the destination after the intent was recorded, so a file another program dropped there, or a copy the user edited, qualifies and is deleted. Worse, if the rename actually completed and then something wrote a fresh file at the old name, both names are present, the destination's ctime is recent, and the real original gets removed as though it were our copy. On FUSE mounts the inode is renumbered per mount, so the aside file is never found and the item stays hidden.

I want to recognise the original by what was stamped, not by the clock. isOriginalStamp checks that an item's size and nanosecond mtime match the before stamp. isTheOriginal adds a node check, inode plus device when the stamp recorded one (device is 0 in older stamps, so it is skipped there), but also accepts any regular file whose stamp matches, which is what lets a renumbered FUSE file be found again. findAside and isTheMovedItem both switch to it. The FileStamp's device field and the journal columns that hold it belong to the same piece of work.

For "is this our copy", I will read bytes. compare returns Prefix when the destination holds only the original's first bytes, Equal when it holds all of them, Different otherwise, including a destination larger than the original or any read failure. isOwnCopy accepts a Prefix, or Equal together with the same size and mtime, since the mover gives a finished copy the original's time. A hand-edited copy differs in bytes or time and stays. A destination that existed before is never ours, except in a case-only rename, where the existing destination name is just the source under another case. isCompleteCopy (same file, or same stamp and equal bytes) replaces the looser redundancy test in settleAside.

settleBoth then reads as follows. Hard-linked same file: remove the old name as before. If the source no longer matches the before stamp, the item has moved on. If the destination is the original, it is Finished, otherwise LeftTwice. Our own copy gets removed. A complete copy that is not ours is LeftTwice. Anything else is NothingHappened. settleAside now needs the entry, and it also removes our own partial copy before bringing the aside item back, so a case-only rename on a stick that was cut short does not leave the user's new name holding half a file. The edge case I keep in mind is that compare reads whole files, which is acceptable for a start-up pass over a few unfinished entries.

Tests should cover an aside file copied with its time to a new inode (expect PutBack), renamed-then-old-name-written (expect Finished with both files kept), a foreign file at the destination, and an edited hand copy. The last two should probably both be left in place untouched.